Installing many files into a large folder is slow: finding a file's name in another letter case probably costs a pass over the whole folder for every file. Only a path's last name is matched without regard to case, so "data\maps" does not reach an existing "Data/maps". Temporaries left by a killed run are also cleaned up folder by folder, file by file. Each folder should be read once per installation and shared by all worker threads. Folders on the way and new folders should follow the same case-insensitive rules, and a differently spelled symbolic link must never be taken.

Today OpenParent splits the Windows path into components and hands all but the last, spelled exactly as given, to Native::OpenFolderBelow. Only the last component goes through Native::EntryName, which probably reads the folder to find a case-insensitive match. So an intermediate folder in a different case is simply not found. Every file written into a large folder probably pays for its own listing. Stale temporaries of a name are removed by another listing elsewhere. Descriptors are closed by hand on every path, with errno saved and restored around each close.

I want one object per installation that remembers, for each folder, its entries keyed by folded name. The folder is read at first use and identified by st_dev and st_ino, so different descriptors for the same folder share one listing. A lookup first tries the name as written with fstatat; only when that fails does it consult the cached spellings in byte order and take the first that still exists and is not a symbolic link. A link in another spelling belongs to somebody else, so it is never matched. An entry that vanished since the listing is skipped by that same fstatat. A name someone else creates meanwhile is found only as written. The listing happens under a mutex, so workers that reach a new folder together wait for one read rather than each reading. A folder that cannot be listed counts as empty, and the name is then used as given.

OpenParent then walks step by step. It opens the top folder and, for each component, opens the entry the names object reports. That is how intermediate folders gain case-insensitive matching while keeping HeldFolder::Open's refusal of links and "..". The same listing also records temporaries. When a file is written, the temporaries belonging to its entry are partitioned out, checked with Native::RemoveIfStale and dropped from the list, so each is looked at once and only if it was there at first read. Entries the installation creates must join the cache. That means a folder made by the new MakeInstalledFolder, and a file placed where nothing stood; a replacement needs nothing new. Without this a later lookup in another case would miss our own work.

While here I move the byte writer into Native::WriteAll and use Native::ReadFull in ReadBackAll. ReadBackAll stops on a short read instead of looping until a zero return. I switch everything to Native::Descriptor with Release where ownership passes on: to fdopendir, to writeBehind->Start, and out of OpenParent. WriteBeside still unlinks the temporary before its descriptor closes, because the lock on it guards the name. Native::ErrnoKeeper keeps errno across that cleanup and across EntryName. WriteInstalledFile still converts errno through RuntimeErrno on the parent-open failure, now at the one exit it falls through to.

MakeInstalledFolder must treat EEXIST as success only if the entry then opens as a folder without following links. It adds the name only when it made the folder. Its errno is passed through RuntimeErrno like the others.

Every call in the tests gains a names argument, and one object is shared per test. Tests should pin down several things: a path in a different case reaching existing nested folders; a same-name link in another case not being used; a stale temporary at first read being removed while one held locked (probably via flock) survives; and a made folder then being found in another case. They should also cover a placed new file being found by a later differently cased write, and an entry removed behind the cache's back falling back to the name as written.